The caret in the rich text editor is drawn as a steady bar the whole time the editor has the keyboard. It should blink at the system's cursor flash rate, as native text fields do, and show at once after each move so typing feels normal.

Today paintEvent draws the caret whenever m_focused && !m_readOnly, so nothing ever hides it. Blinking needs a timer that flips a shown state and repaints the caret. The equation editor needs the same behaviour, so I am using a shared ui::CaretBlink helper rather than putting a QTimer into each widget. It reads cursorFlashTime from the style hints, and when that is zero it does not blink. The editor holds it by value with no parent, and its repaint callback updates only caretRect() widened by one pixel on each side, so a blink does not redraw the whole viewport. A new caretShown() combines the focus, read-only and blink states, and paintEvent calls it.

Other code has to change too. focusInEvent restarts the blink and focusOutEvent stops it. setCaretPos restarts it only while the editor is focused, so a caret that has moved shows right away. Stop leaves the shown state true, so the focus gate in caretShown is what hides the caret once the editor loses focus. A test should check that caretShown is true right after focus and after a move, that it goes false after half a flash period, and that it is false when the editor is unfocused or read-only.